The playback engine can only receive the window's views in its constructor, but those widgets paint the engine's models, so they can only be built after the engine exists. Graph views in particular must be attachable later, so the window can connect its graph controls once they exist.

Today EngineGraphView holds a GraphView& window_ that is bound once in the constructor, either to the passed window or to the built-in quiet_ view. A reference can't be reseated. So if the engine builds its video and log graph views before the window's graph widgets exist, they stay tied to quiet_ for good, and Repaint and RepaintCursor never reach the real control. PlaybackEngine is moving to construct everything with null sinks and call AttachViews later. For that to work, each adapter it owns has to accept its target after construction.

I'll switch the member to a pointer and add an Attach that follows the constructor's rule: a null argument falls back to &quiet_, so the pointer is never null and Repaint calls need no check. Passing null again, as the test destructor does through AttachViews({}), detaches back to quiet_. The repainted_ callback is unaffected. A test should check that a view attached after construction receives Repaint and RepaintCursor, and that the repaint callback still fires after attaching null.